The homograph evaluation tool's --perceptrons-only option is supposed to train the former model for comparison. Training now also adds a verb model shared across homographs, which this option leaves switched on, so the baseline is no longer the old model. It should be excluded.

Today homograph_eval's --perceptrons-only sets settings.naiveBayesWeight to 0.0 and settings.smallestWeight to 1e-3f. That gives averaged perceptrons with every weight kept and no naive Bayes part. TrainingSettings now has a sharedVerbWeight that defaults to 0.5. With it, train() builds one model, learned from all the verb homographs' sentences, and passes it to Model alongside the per-homograph models. The option does not touch that setting, so the so-called former model would quietly include the shared verb model and the comparison would be skewed.

The fix is to set settings.sharedVerbWeight to 0.0 in the same branch. train() already returns the plain model when sharedVerbWeight is at or below zero, so nothing else needs turning off. I leave sharedVerbSmallestWeight as it is, because with the weight at zero that model is never built. The header comment describing the option should say it drops the shared verb model as well. The training test already checks that model->verbs() is absent when the weight is 0. A check of the eval flag itself would probably go beyond that.